The area-by-coordinates tool sometimes gets it wrong when a polygon's sides cross or only touch. A corner typed exactly on another side can be missed, and a corner a hundredth off can be flagged, because the check works on rounded double arithmetic. The decision should follow the decimals the user typed, both near the origin and at survey-size coordinates.

Today CalculateCoordinateArea shifts every corner so the first corner sits at the origin, wrapping each difference in Finite. It then builds PlaneSegments with MakeSegment, whose slope and intercept are doubles, closes the figure from the first corner to the last, and hands the sides to IsSimplePolygon. That path crosses lines in doubles and tests whether the crossing point lies within each side's ranges. A corner lying exactly on another side therefore depends on rounding. Shifting to the first corner only reduces the cancellation in the intercepts; it does not remove it. MakeSegment can also throw when the slope goes beyond the double range.

The geometry core is getting an exact test, IsSimpleFigure, which takes the points themselves and decides on their decimals. So I build a vector of PlanePoint with east as x and north as y and pass it. The local shift moves into that routine, and no lines are built here any more. The Crossing outcome and LinesIntersectText stay the same. Tests should cover an end on another side's middle versus a hundredth off, a vertical side, and the same cases offset to survey-size coordinates. IsSimpleFigure should also agree with IsSimplePolygon.